The daily results' payments by hour, the twelve months of items sold and the customers' ranking (by number of orders and by value) still read the raw rows directly, and they are about to be served from the kept summaries instead. We have no record of what the old statements returned, so nothing can show that the new readings give the same figures. Keep the old statements reachable beside the others we already keep, in a form that tests and the benchmark can compare against, so any drift in totals, quantities or order shows up.

This file already keeps the earlier, row-by-row statements (itens, pagamentos and others) as plain functions that return each result row as a string, with the helpers periodo to bind the interval and centavos to render money. The tests and the benchmark call them and compare against the new readings. Three readings are now moving to the summaries and have no counterpart here yet. The payments by hour is the clearest case: the summary-based LerPagamentosPorHora is replacing the statement that grouped formapagto by data div 3600 and modopagto, and once that happens the old figures are gone.

I add pagamentosPorHora, vendasDesde and ranking, each running its old statement as it stands. For the payments by hour I keep that exact statement. For the items and the ranking I take them, probably unchanged, from the readings they replace. Running the old SQL keeps the reference independent of the code being checked. Rebuilding the figures in C++ would only repeat my own assumptions.

Each function returns one string per row in a form the callers can rebuild from the new reading. pagamentosPorHora gives "hour:code:value". The hour is multiplied back to seconds, and a NULL sum becomes "0.00" to match the two-decimal format the benchmark uses on emReais. The code goes through toInt, so a NULL code turns into 0 in the text. Since the new reading keeps NULL codes apart, I need to confirm both sides print them the same way. vendasDesde binds :data itself because it has only a lower bound. It gives quantity to six decimals, or "NULL", and the total through centavos, joined with '|'. Its ORDER BY is a product that several items can share, so ties come back in no fixed order, and callers have to sort both lists before comparing. ranking takes a porValor flag to add one of the two ORDER BY clauses. It returns the count, the name and the already formatted total exactly as MySQL gives them.

Other code has to change alongside. The test and the benchmark need to include the header these functions are declared in, which is probably qu_analise.h given the summary side. The declarations also have to go into this file's own header.

The test should cover one station and three. It should use periods on and off the hour and the day, and lines whose moments move after they are written. It should also include a deleted dearest line, a line whose price drops to zero, a free line, a fractional quantity, a NULL quantity and an order whose customer no longer exists. The test then compares the new payments by hour, the twelve months and both rankings with these functions, checking that the lists are not empty.